The game summary line only says whether a game started from a named opening or from a plain begin. Games opened with swap2 need to show that too, with how each seat answered and how slow the slowest swap2 answer was. Without this, a swap2 game cannot be told apart from one that simply began.

DescribeGame currently picks between "opening " plus the source and "begin", based only on setup.opening. The referee is gaining a swap2 mode: GameSetup gets a swap2 flag, and GameReport gets a swap2 text with the seats' answers plus swap2SlowestMs. Those should appear in the description. I am extending the ternary into a chain. An opening still wins first, then swap2, then begin. The swap2 case prints "swap2 " followed by report.swap2 and "(slowest N ms)". Keeping everything in one expression means the ", black" seat part that follows needs no change.

One edge case matters. With swap2, blackSeat starts as the proposer, and the opening rewrites report.setup.blackSeat. DescribeGame already reads report.setup, so it shows the final colours. A test should describe a swap2 game and check the answers and the slowest time in the line, and also check that an opening setup still prints its source.